Some writes can only happen at the very end of a transaction unit: recording which months' vouchers changed, and appending audit-trail entries to the per-company hash chain. Today the outermost transaction guard just commits or rolls back, so rules have nowhere to run such end-of-unit work inside the unit. Rules need to be able to queue that work. It must run in a fixed order just before the outermost commit, so it can take its locks and become part of the same unit. If the unit is abandoned, rolled back, or fails to commit, whatever was queued must be dropped so nothing leaks into the next unit.

Right now `Transaction::commit` sets `m_done` and decrements the guard depth first. For an inner guard it stops there. For the outermost guard it either rolls back with the "part of the transaction failed" refusal when the unit was abandoned, or it calls `m_db.commit()`. `rollback` rolls back at the outermost level and otherwise only marks the unit abandoned. There is no point at which deferred work can run while the unit is still open, and nothing tells that work when the unit has died.

I'll keep a process-wide list of hooks, each with an `order`, a `beforeCommit` and a `discard`. The list is kept sorted with a stable sort so hooks of equal order keep the order they registered in. Hooks register once at start-up, so a plain static vector with no locking should do. The outermost commit has to run the hooks before it sets `m_done` and drops the depth, so `Transaction::isOpen` still reports true. Otherwise `lockKey` would refuse, and the audit chain needs that lock. So the depth bookkeeping for the outermost guard moves after the hook loop, while inner guards keep the early return. The hooks are skipped if the unit is already abandoned. If a hook fails, the loop stops, the unit is rolled back, and that hook's own status is returned instead of the generic message. Every rollback path (abandoned, hook failure, commit failure, and explicit outermost `rollback`) calls `discard` on every hook so per-connection queues are cleared.

A bulk writer may need the lower-order hooks (months changed, order 10) to have already written before it runs, while the audit trail sits at order 100. For that case I'll expose `runUnitHooks(db, belowOrder)`. It runs every hook whose order is strictly below the given value. This probably means those hooks run again at the real commit, so they must empty their queue after they flush. The audit flush seems to work that way, but I still need to check the months hook.

Tests should cover several things. Hooks must run in order and inside the unit; the audit chain lock succeeding is one sign of that. A failing hook must roll back and return its own refusal. An inner-guard rollback must leave queues discarded after the outer commit. A failed commit must discard queues. Nested guards must not trigger the hooks early.